When the media framework's player warm-up stalls, as on a heavily loaded machine where the audio sink is slow to open, the video preview gives up and shows the video as one that cannot be played. Nothing is wrong with the video. Once the warm-up finishes, the user has to pick it again before it plays. The preview should instead say that its player is late and keep loading. When the warm-up ends, it should play the same video without being asked again, and later videos should play as usual.

The header comment and the held-sink child test describe today's behaviour. A warm-up held in the media framework makes the preview say it cannot play. The child test waits for the held-sink mark file and then for `isPlayerLoading()` to turn false. It expects `loadFailure()` to hold a value and `player()` to be null. After the release file is written, it waits for `PlayerWarmUp::isDone()` and only then checks that a next video plays. The test pins down exactly the behaviour I want to remove: a late warm-up is treated as a broken video, and the video the user chose is dropped.

The cause is that the preview cannot tell "the warm-up is taking a long time" apart from "this video will not play". A slow audio server is a fact about the machine, not the file. The fix I have in mind gives the warm-up a patience limit. Past that limit the warm-up counts as overdue, and the preview reports a late player state rather than a failure. It stays in loading and makes no player until the warm-up ends, then starts the video it was already showing. `PlayerWarmUp` probably needs an `isOverdue()` query. The preview model needs `isPlayerStartLate()` and `activePlayerPath()` so a test can see which video the player belongs to. Both the model and `PlayerWarmUp` still need a look to wire this up.

One option is to keep the failure path and let the user re-pick. That matches the current test, but it blames the video and loses the selection. Another is to wait silently with no deadline. That leaves the user looking at an endless spinner with no reason given. Reporting "late" while still loading keeps the choice, explains the wait, and never makes a player early, which would reach the audio server from the GUI thread.

I will rename the child test to `DISABLED_WaitsForAPlayerWarmUpHeldPastItsPatience` and the parent test to match. The parent passes the child's name to `runWithHeldAudioSink`, so the two must agree. The header comment changes to say the preview reports its player as late until the warm-up ends.

The rewritten child test runs in order:
- It still waits for the mark file.
- It waits for `PlayerWarmUp::isOverdue()`, since only past patience should the late state appear.
- It waits for either the late state or a failure, so a regression fails fast with the failure text, not a timeout. It then expects no failure, still loading, and a null player.
- After release, it waits for `activePlayerPath()` to equal the original path, or for a failure, with `isDone()` in the message for diagnosis.
- It expects the warm-up done, the late flag cleared, and loading over.
- The existing next-video step stays, to show later picks still work.

The edge cases matter. A failure arriving while the warm-up is held must show up as a failing expectation carrying its text, not as a hang. Dereferencing `loadFailure()` in that message only happens when the expectation has already found a value. The late flag must clear once the player comes, or the preview would keep claiming lateness. The overdue wait keeps the 150000 timeout, because a loaded child process can be slow to hit the limit. The waits for the late state and for the player use the default timeout, since by then the slow part is over. The parent's 580000 limit for the whole child run stays.